The term suggestions from preparing a corpus put the wrong words on top. Sorting the compared candidates by relevance alone promotes the rarest terms, because a term found in only a few documents always looks concentrated. Meanwhile general words such as "results" or "study" sit next to useful terms. The suggested word list should lead with relevant terms that many documents use, and leave the general words out. In the reviewable term listing, those general words should be marked as general rather than as simply falling below the cutoff.

Right now the Selection class computes a relevance score for each of the first `compared` free candidates, stores it in `assessed_`, and sorts that range with `byRelevance`. The ranking that picks kept terms follows that order. Relevance measures how concentrated a term's distribution is, so terms with very few documents float to the top. A handful of documents makes almost any distribution look concentrated. The real use of relevance is at the other end: it reliably tells general vocabulary apart.

So I use relevance only as a filter, not as the order. After the relevance sort I treat the top share of the compared terms as relevant; I put kRelevantShare at 0.6 and round up with std::ceil. I re-sort just that prefix with `byDocuments`, so the most widely used relevant terms lead. The remaining tail stays in relevance order after them, and each of those candidates gets a new `general` flag in its Assessment.

A combined score mixing relevance and document count would be harder to reason about. A plain cut keeps both existing comparators intact. The ceil means a single compared term counts as relevant. When `compared` is zero, the prefix is empty and nothing is flagged.

The flag also has to reach the explanation of why a term was not kept. After the same-word check and before the generic "below the best N" message, a general term now reads "general: among the least relevant". The listing then says why it was passed over.

I include <cmath> for ceil. Tests should pin down a few things. Within the relevant share, terms are ordered by documents. A rare, highly concentrated term no longer outranks a widely used relevant one. Terms in the least relevant 40% get the general reason. The boundary of the share follows the ceil rounding.